Opening a chapter should work when its files come as a zip archive that the server marks for decompression. The archive should be unpacked and the InDesign document found among its contents. If the chapter's files turn out to hold no InDesign document, the open should fail with "The chapter's files hold no InDesign document." and release the lock exactly once, like every other failure after locking. An archive sent without a size must not change the download progress lines, which should keep following only the sizes the server announced.

In the progress test, the download data lists one file, a.txt, with size 10 and a body of "0123456789". The downloadsize param varies per case, and each case expects a line such as "Downloaded 10 B of 0 B (0%) in 0.001s, 0s remaining". Nothing in it covers a file that has a decompress flag and no size element. That is the case I need once chapters can ship their document inside an archive. I want the test to pin that such a file adds nothing to the reported bytes, so every expected line stays exactly as it is today.

I could serve any bytes for kArchive, but once the open unpacks the archive and looks for the document, junk would likely fail before any progress line is checked. So I build a real archive with the storage ZipFiles helper. It packs a small doc.indd into b.zip in the test directory, with an Upload job status, as the helper's signature asks. I read it back once before the cases loop and register it in http_.answers for each case, next to the existing answer for kFile. The archive has a name and a URL but no size, which keeps the progress totals unchanged. It probably also gives the open a valid .indd to find, so the later steps carry on as before.

The failure path needs its own coverage. The simulator test that checks every failure after the lock unlocks exactly once gets a "no document" row. In that row the chapter names chapter.idml as its indd_name, so there is no .indd to find, and the row expects the new message. In the open command itself, I still need to check where extraction happens, and that the document lookup runs after the lock, so the unlock path covers it.